The stream tests carry their own FIFO case, which checks that a FIFO standing where a file is expected is refused at once and named in the log. It needs a shared helper that keeps a FIFO open from a background thread. The suite is being simplified, and the refusal is already exercised where it matters to players: a save whose place holds a FIFO. This low-level duplicate, and what it alone pulls in, should go.

Right now the stream test file has AFifoInAFilesPlaceIsRefusedAtOnceAndNamed. It calls FifoInPlace to put a FIFO at savegame.bin, held by a jthread so that a blocking open cannot hang the run. It then checks that stream.Open, PCFile::Open and OpenReplacing all fail. It also checks the exact log lines: the "is not a regular file: it is not used" line twice, then "Could not read the file …: Invalid argument". This is the only reason the file includes engine/core/PCFile.h and tests/support/FifoInPlace.h, so both includes go with the test. I still need to confirm that nothing else in the file uses PCFile.

I am dropping the test rather than porting it. The saved-game test keeps a FIFO case, AFifoInTheSavesPlaceIsADamagedSave, and it no longer needs the helper: it calls mkfifo directly and uses alarm(20) to end a run that would otherwise wait. That covers "never waited on" end to end. What is lost is the exact refusal wording and the fact that PCFile's entry open is checked separately from the stream's. I should check whether another test still asserts the "not a regular file" message. If none does, the wording is pinned only indirectly. Once no test includes FifoInPlace, the helper itself can probably be deleted from the test support code and the build.